Large HTML pages are handled badly by the crawl workers. Every link a page yields is held back until the page's report goes out, which ties up memory on pages with tens of thousands of links. Each worker also keeps its page in memory with no regard for what the other workers already hold. Links should flow out while a big page is still being parsed, with none dropped. Pages in memory should share one overall budget. A page that can't get room now should still be saved, parsed and rewritten correctly once room frees up.

Today a worker collects a page's links in one set (`FLinks`), and they go out only with the final report. `TakeBody` appends the body to `Content` as long as it fits under `FPageLimit`. Past that limit it marks the page not parsed and streams it to the file. Nothing limits how many workers hold large pages at once, so memory grows with the number of busy workers, not with any shared limit.

The parser is gaining a sink that receives sorted batches of links during the parse, and the worker forwards each batch as it arrives. Memory for page bodies comes from a shared budget through a per-worker grant. When `PlanBody` or `TakeBody` cannot grow the grant, I don't want to stall the socket while the server is still sending. Instead the body spills into its file as it arrives. Only after the body is complete does the worker wait for room, read the file back, parse it, and write the rewritten copy. Blocking mid-receive would risk server time-outs and hold the connection. Refusing to parse would lose the links, which is exactly what the old over-limit path did.

The waits have to honour stopping, which is why the wait takes a `Stopped()` predicate. Every exit path must release the grant: the end of `Execute`, a new header, and the switch to streaming. Otherwise the budget leaks across pages. Each list the worker hands on starts with a cookie item, so the tests should count only the real links, those beginning with "http://".

In the worker-report tests I want two cases.

The first serves a page of 40000 distinct links spread over 40 folders. It checks that all 40000 arrive and that at least one `OnLinks` call happens while `sfReporting` is still clear. That proves batches go out during the parse and not only with the report, and that the run still ends `scOk`.

The second turns on `poConvertLinks` and uses a grant to take all of `PageMemoryBudget` but 1 MiB. It then serves a 3000-link page under /d/. A helper thread releases that grant only once `PageMemoryWaiters()` reads exactly one, so the worker must really have spilled and then waited.

Afterwards I check four things:
- all 3000 links came through;
- the saved file starts with the first relative link unchanged, since rewriting local links there should reproduce them;
- the file is as long as the served page;
- `PageMemoryInUse()` is back to zero.

The last check is what would catch a leaked grant.